The whole-run comparison helper always attaches an observer, so compiled-versus-interpreted runs are only ever checked with polling. A compiled run without an observer can take a different path, and that path goes unchecked. The helper should also be able to compare runs that have no observer.

Right now whole_run builds a recorder for each side and always calls set_notify with it before model::run. It compares the stored results, what the run reports, and the data area at every poll and at the end. The fuzzer's comment says that a compiled run without an observer tests the flags once per output row and replays a row whose steps raised one. So observed runs never reach that path, and the helper needs a way to leave the observer off.

I am adding a trailing observed parameter that defaults to true, so existing callers keep their behaviour. When it is false, I skip set_notify. I still build the recorder, because the end-of-run data-area comparison probably reads from it; it just never receives polls. Both sides have to use the same setting, otherwise the poll sequences differ. A test should call the helper with observed false on a model whose steps raise a flag, and check that compiled and interpreted runs still match bit for bit.